When several terminals flood output at once, for example a few `yes` processes, one call that updates all screens takes roughly the per-terminal time budget once for every flooding terminal. A key typed into a quiet screen beside them waits for that whole sum before its echo shows, and the delay grows with the number of floods. The update of all screens should stay bounded in time as a whole, no matter how many terminals flood. A quiet screen's echo should be taken in by the first call after it arrives, and every flood should still make progress across calls.

Today `tarvik_vt_update_all` polls every terminal once and then calls `tarvik_vt_update` on each one that has something to read or keys to send. Each of those runs `pty_pump`, which goes on reading a terminal that keeps producing full reads until `kUpdateMaxMs` (20 ms) has passed. The bound therefore holds per terminal and not per call. With eight floods, one call can take about eight times 20 ms. A quiet screen's echo may also sit behind several floods in the list, so a keypress waits on all of them.

I want one time budget for the whole call, shared fairly. To get there, the single-read step has to be pulled out of `pty_pump` into a `pty_read` that reads once. It returns the byte count, 0 on EAGAIN, or -1 once the terminal has closed, and it records whether the read was a full one in a new `flooding` field on the struct. `pty_pump` keeps its old behaviour on top of that: it stops on a short read unless it was asked to wait, and it polls while there is waiting time left. In `update_all`, I flush queued input first, as `tarvik_vt_update` would have done, and strike out terminals that have nothing to read or are closed. POLLOUT alone does not count as readable. Quiet screens go first in the order, then floods. The floods then take one read each in round-robin until they drain or the budget runs out. I could simply hand each flood a budget of 20 divided by the count. I prefer round-robin because it needs no guess at a slice size, and a flood that finishes early gives its time back to the others.

A flood that is cut off has to go first next time, otherwise the floods at the tail of the list could starve. So I keep a static `resume_serial` holding the first flood still waiting when time ran out, and I rotate the flood section so that flood leads on the next call. Serials rather than pointers avoid trouble when a screen is freed between calls. If that screen is gone, `resume_at` stays at the start of the floods, the rotation does nothing, and the order is the natural one. A screen that reaches end of file during a read simply drops out of the loop.

The test runs eight `yes` floods and one `sleep`. It sends a key to the quiet screen and waits with poll until the echo is readable before calling. It should pin down three things: the echo lands in the expected cell on every round, every flood's version advances over the ten calls, and the median call time stays below 60 ms. That limit is well under the 160 ms that eight separate budgets would cost. The public header comment needs rewriting to describe the shared bound.